Two test files each parse `ls -l /proc/self/fd/` output with their own near-identical code. The integration file's ExtraDescriptors and the process-running tests' DescriptorsBesidesTheListing both pull out "number -> target" entries and skip the listing's own folder. This duplication should go, so that a fix to the parsing applies everywhere and the two tests cannot drift apart.

Today both copies walk the listing line by line. They keep lines containing " -> " and take the number as the last space-separated word before the arrow. They drop any target that starts with "/proc/" and ends with "/fd", and they build "number -> target" strings. The only real difference is that ExtraDescriptors also drops descriptors 0, 1 and 2.

I'll move the shared parsing into a test helper, testing::ListedDescriptors, declared in fakes/descriptor_listing.h. Both files will include it. The process test calls it directly. ExtraDescriptors keeps its name and meaning but becomes the helper's result with entries starting "0 -> ", "1 -> " or "2 -> " erased.

I prefer this over a single helper that takes a "skip standard streams" flag. The process test needs the standard streams present so it can check entries 0, 1 and 2 in order. A flag would muddy the helper for one caller.

The prefix match includes the trailing " -> ", so descriptor 10 or 20 isn't caught by accident. The integration file's now-unused sstream include may be droppable. That still needs a look, since ReadFile appears to use a stream too. The existing tests keep pinning the behaviour: the process test still expects exactly three descriptors numbered 0 through 2.